Appending pages to a fax file copies every page's data through a user-space buffer, even when the kernel could copy it directly between the files. With large pages, that is needless work. Where the system allows it, the tool should have the kernel copy the page data. When that is not possible, such as a source on another file system, it must still fall back and produce identical output.

Today faxappendMain writes each page's header and then loops on reader.readData into a static buffer of kChunk bytes, using writeAllAt at pageEnd until `need` bytes are copied. I want copy_file_range to do that copy first. It reads from the source at the offset just past the current header (reader.headerOffset() plus kFaxHdrSize) and writes at pageEnd. I am told the reader skips the page data by its own count when it moves to the next header, so it never sees that data consumed. I retry on EINTR. If the very first call of a page fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I clear a kernelCopy flag and use the buffered loop from then on. Any other error becomes writeErr. A return of 0 means the source ended early. A fully copied page advances `end` and `appended`. Falling back only when copied is zero avoids mixing partial kernel output with buffered reads at a different position.

The test should pin down the fallback path, because a same-filesystem run would only exercise copy_file_range. I put the source under /dev/shm and skip when it shares st_dev with the test directory. It has a 300 KiB page, which I expect spans several chunks, and a short second page. Appending it to a one-page target must yield three pages with the data intact and page_num 3 on the last page.